Several save tests each carry their own private helper that opens a photograph with metadata reading turned on before it is saved back. The helper is the same in every file, so the way a test opens a photograph for saving is repeated four times and could drift from file to file. It would also drift from however the program itself opens a photograph before saving it. The tests for the checked save, maker notes, unread metadata and TIFF tags should all open photographs for saving in one shared way. Their behaviour and assertions should stay the same.

Right now the checked-save test file defines a local `Decode(path)`. It builds a `DecodeOptions`, sets `readMetadata` to true and hands the path to `imaging_test::DecodeToBuffer`. The maker-note tests, the unread-metadata tests and the TIFF save tests each define the same function word for word. The results feed `SaveFile` through `imaging_test::SaveOptionsFor`, or `WhyNotSavedAs`, or checks on `metadataRefusal`. So "open as the program does before a save" matters to every caller. Nothing stops one copy from gaining an extra option while the others don't. Then a test could pass against a decode the program never does.

The plan is a single `imaging_test::DecodeForSave` in the shared test support, next to `DecodeToBuffer` and `SaveOptionsFor`. Each file replaces its local definition with `using imaging_test::DecodeForSave;`, matching how the checked-save and unread-metadata files already pull in `ReadBytes` and `ScratchDir`. I rename the call sites rather than keep the local name `Decode` pointing at the shared helper. In shared code a plain `Decode` reads like a general-purpose decode and hides that metadata is read for a later save. There are also other files I haven't checked, and a generic name there could clash with another helper.

In the checked-save file the calls to switch are these. The full-disk test uses it both before and after the save. It also appears in the temporary-file inotify test, in the open-time check over several photos, and in the test under a 16 KiB file-size limit. That last case needs a look. The decode happens before `RunUnderFileSizeLimit`, so moving the helper should not change what runs under the limit. Still, the helper must not write anything itself. The shared helper has to keep exactly today's options, metadata reading and nothing else. If it set more, the checks on refusal text, pixel identity through `SamePixels`, and inotify counts of opens could change quietly.

No new test is needed. The change only moves code, and the existing assertions are the check. They should pass unchanged: `d.result.ok`, `WhyNotSavedAs` returning empty or the expected refusal, `metadataRefusal` being empty after a resave, and the directory-walk bound in the unread-metadata file. I'll build every test target that used a local `Decode`. A leftover call to the old name then fails to compile instead of silently using something else. I'll also grep for other test files with the same three-line helper.